The wave, prewhiten and model batch commands have three problems. Their JSON output never reports the read warnings that the load step collects, so a script cannot tell a clean read from a file with skipped lines. The mean-curve refusals (points, bin length) are hand-copied here and in the plot command, so the two can drift from the dialog's rules. Residuals and model samples are held in full before printing, which costs memory on large runs. I want each command's JSON to carry a "warnings" entry, the mean-curve rules checked in one shared place, and large arrays written out as they are produced.

Today `LoadAndSmooth` reports back through a bare `int& exitCode`. It copies `outcome.exitCode` out of the `LoadOutcome` that `LoadForBatch` returns and then drops the rest of it. So the read diagnostics never reach `PrintMeanCurve` or `PrintResiduals`, and the JSON they print says nothing about lines the reader skipped or complained about. The simplest fix is to pass the whole `LoadOutcome` by reference. Callers then read `outcome.exitCode` where they read `exitCode` before, and they hand `outcome.diagnostics` to the printers. The printers set `j["warnings"]` through the shared JSON helper, the same way the stats and search commands do. The refusal path in `LoadAndSmooth` only sets `outcome.exitCode = kExitRefused`, and that is all the callers look at when it returns false.

`MeanCurveProblem` checks points against `AnalysisState::kMeanSize` and bin length against 0.25 by hand, and `LoadAndSmooth` then assigns `MeanPoints` and `BinLength` directly. The plot command has its own copy of the same kind of checks. I would rather route both through one function that applies the wave parameters to a state and returns the dialog's refusal message. For the check, I apply them to a scratch `AnalysisState`, so validation has no side effects. For the real run, I apply them to `s`. There, the result can be ignored because the arguments were already vetted. The "no period" refusal stays local because it is this command's own rule. The defaults for points and bin length come from shared constants so that wave and plot agree.

There is one edge I must not lose. The old code rejected an infinite or NaN period and epoch with `std::isfinite`, and `RunModel` rejected non-finite `--from`/`--to`. I am dropping those explicit checks and `<cmath>`. Before I do, I need to confirm that the shared validation, or the option parsing itself, still refuses those values. The `!(args.period > 0)` test catches NaN but not +infinity, so this needs a real look rather than an assumption.

For memory, `PrintResiduals` and `RunModel` currently build a full `nlohmann::ordered_json` array and dump it at the end. Instead, I build the scalar fields first and let a helper write the object with the array streamed element by element from a generator. The residual generator takes a zero-based `k` and reads `s.Mag[k + 1]`, because `Mag` is indexed from 1. For the model, I pull the date computation into one `sample` lambda used by both text and JSON, and widen the loop counter to `int64_t`. `kMaxModelSamples` still caps the count, but now the cap guards against absurd output size rather than memory, and the comment should say so. The read-error message switches to the shared file-message formatter.

One visible difference is key order. Before, "residuals" came first in the prewhiten JSON. Now the scalars and "warnings" are set first and the array is attached by the helper. Where it lands depends on that helper, so I will check it and decide whether consumers care.

Tests should pin several things. The wave and prewhiten JSON should contain a "warnings" array, empty on a clean file and populated when the reader flags lines. Out-of-range points and bin length should be refused with the same messages as before and exit code `kExitRefused`. Infinite or NaN periods, epochs and model dates should still be refused. Streamed residuals and samples should match the old values exactly, including the single-sample case, which uses `from` alone. Prewhiten should still refuse to write when the read was cut short.